The ticker shows the bitcoin price in US dollars only. Users want to pick another currency, such as euros, in the settings file. A missing, empty or invalid choice should quietly fall back to dollars, and an invalid one should be logged once per run rather than break the ticker.

SettingsFile today reads only a few values, such as updateInterval, which falls back to 60 and never writes. Nothing in it says which currency to use. Providers, the last-price cache, history, alerts and the bus state all assume US dollars. I want one place that turns the setting into a Currency, and every consumer gets it from there. So I add a currencyKey, "BrimwellTicker.Currency", next to updateIntervalKey, plus a currency() accessor that only reads and is declared beside updateInterval(). The header needs the currency type, so it has to include price/currency.h.

The edge cases need care. A missing entry or an empty string gives USD with no complaint. A value that is not a string, or a code that Currency::fromCode rejects, is logged through complain and then falls back to USD. The doc comment promises this happens once per run, and I need to confirm complain really deduplicates. Lower-case "eur" is not accepted, so matching is case-sensitive.

Some other parts also follow the currency. The cache gets a key per currency, history gets a file per currency, providers are built for the chosen currency, and alerts and the bus carry it too. Tests should pin down the USD fallbacks, that "EUR" is accepted and "eur" is rejected, and that the bad-code message appears only once.